At the platform's default font, the properties window may show a row's caption or value wider than its column, so the text is cut off. Every row, for every kind of desk object (calendar, picture, text), should read whole in both the caption column and the value column at the window's own size. A regression test should hold that in place.

The properties window is a TDeskInspectorForm. Its rows live in the TVirtualStringTree vstreeProps, and which rows appear depends on the object set with SetCurrentObject. Other windows (settings pages, the about box, the message and exception windows) are getting checks that their captions read whole. The properties tree has no labels for a generic widget scan to catch, so it needs its own check. Probably a too-narrow column, or a long caption or value, makes text run past the column edge. Column widths may need to change elsewhere. That still needs a look once the test shows which rows fail.

The test adds a calendar, a picture and a text object, shows the form and waits until it is exposed. Then, for each object, it walks every node with GetFirst and GetNext. In columns 0 and 1 it asks GetTextInfo for the text rectangle at the tree's font. It expects the rectangle's Right to be no greater than the Right of GetDisplayRect for that cell, and it reports that cell's text when that fails. It checks only the right edge, so overflow on the left or vertically is not covered.